The Options menu is disabled for the whole run, so players can't reach the saved-login commands. Once a login is saved, there's also no way to remove it. Each server (Apprentice, Blitz, Guild) should get a way to forget its saved login from the Options menu. The save and forget items should be usable whenever the keyring is reachable, and should explain why when it isn't.

The command table already wires one Save item per server. Each instantiates a template on the server key and calls SaveLogin with the login stores, the dialogs and the matching SavedLoginServer from FindSavedLoginServer. Forgetting is the mirror operation, so I'll add a Forget template of the same shape that calls ForgetSavedLogin. I'll then add three entries, mnuForgetApp, mnuForgetBlitz and mnuForgetGuild, after a separator in the Options place. Keeping the same template-per-key pattern means no new dispatch path. ForgetSavedLogin is a new function and still needs writing in the logins code. Like Save, it should probably confirm or report through the dialogs.

The window must stop disabling the whole Options menu. Instead it should enable or disable all six items from the secret store's unreachable reason, with a tooltip giving that reason. It should refresh on aboutToShow, since the keyring may start mid-run, and the item names must match the window's lookup exactly. A test should check three things: forgetting removes the keyring entry; the items are enabled while the keyring is reachable; and a disabled item's tooltip carries the reason.